A settings file over 4 MB is today treated as unreadable: every setting falls back to its default and the file is replaced at shut-down, even when its real settings sit at the start before trailing junk. The readable settings should be kept. Saving should also keep the old file's owner, group and mode, follow links only to a plain file or a name still to be made, and never leave a half-written file when writing in place.

Right now `read_file` rejects any file whose size exceeds `kMaxFileBytes`, so a large tail after valid settings throws everything away. Rejecting the whole file is the obvious option, but it is the behaviour to get rid of. I would rather read only the first 4 MB and drop the line the limit cuts, so a half-read value is never parsed. I also want a distinct result for a cut read. A single 5 MB line then yields nothing and every default. The header still claims a NUL byte makes the file unusable, but the reading code already drops such lines, so the comment has to change with it.

On save, the new file should get the old file's owner, group and mode. Following links has to stop at a bounded depth. In a folder that takes no new file, the full text is built first and then written over the old bytes. Tests should pin the cut value (Height stays at its default) and a 5 MB tail after Width = 800.